Taking a slot's access guard costs calls into the kernel every time, even when no other process is competing for it. The guard's lock file is locked and unlocked on each take, and the holder's process id is asked for again before it marks the guard. Guards are taken often, so uncontended takes should be cheap. A waiter must still be able to tell that a holder died while holding the guard and take the guard over.

Today each slot keeps an IpcFileLock in m_guardLocks. TakeGuard locks it with Exclusive(MsLeft(end)), and MendCutSemaphores tries it with TryExclusive. While the semaphore is held, the holder's mark sits in the file's word through SetWord, written with a fresh ::getpid() on every take. UnlockGuard counts releases in word 1. The file lock matters because the kernel drops it when the holder dies. That is what lets a waiter that gets the lock and finds the mark know the holder is gone. The cost is that every take and give-back goes through the kernel, and getpid adds one more call.

I will switch to an IpcGuardLock: a robust mutex mapped from the same lock file, with the words kept beside it. Uncontended takes then stay in user space, and the owner-died state still frees the lock when a holder dies. Its interface should mirror the old one: Open(path), IsOpen, Lock(ms) with Lock(0) as the try, Unlock, Word and SetWord. TakeGuard, UnlockGuard, OpenGuardLock and MendCutSemaphores then change very little. I will ask for the pid once in the constructor and store it in m_pid. Whether an IpcObjects is ever carried across a fork, which would leave a stale pid, still needs a look.

The recovery from an owner's death, making the mutex consistent again, has to live inside IpcGuardLock, and an existing lock file must map in correctly. Tests should pin down four things. A holder that dies holding the guard is taken over by a waiter. Lock(0) fails while another process holds the lock. A timed Lock gives up at its deadline. The mark and the release count survive across takes.